On a PostgreSQL server, every batch of statement units currently costs six extra commands: a savepoint, two planner settings, two resets and a release. The row lock on a return is also taken again with every write, even when the transaction already holds it. A busy office pays this on every save. The planner settings should be set once per transaction, and a return's lock should be taken once per transaction. Neither may be trusted after a rollback to a savepoint has undone it, or once the transaction ends, or the next save would run unlocked or plan badly.

Today `execUnits`, when it sends a whole batch at once, wraps the batch in `SAVEPOINT sds_units; SET geqo_threshold = 8; SET geqo_effort = 1;` and ends it with two `RESET`s and the release. That is three lead entries and three release entries in `sent` every time. Separately, `LockReturnForWrite` calls `execRaw` with a `SELECT … FOR UPDATE` on every call, although a second call in the same transaction cannot lock anything new. Both costs recur on every save, which is exactly what the comment on the settings says happens often.

For the settings I'd use `SET LOCAL` instead of `SET` plus `RESET`. A local setting lasts until the transaction ends, so nothing has to undo it at release time. The batch tail shrinks to a single `RELEASE SAVEPOINT sds_units`. I keep a `plannerSet_` flag on the connection and only prepend the two `SET LOCAL`s when it is false, pushing two Lead entries for them. I considered setting them once per session, but the comment's point is that only the units' statements join that many tables. Keeping the settings transaction-scoped limits them to the saves, which is the same reason they are reset today.

The flag must only become true once the server has really run the lead. So I set it after the `leadError` check, when the batch path was taken and `k >= 3`, meaning the answers got past the savepoint and both settings. When the settings were already set, the lead is one command and `k >= 3` still holds harmlessly.

The hard part is forgetting. `ROLLBACK TO SAVEPOINT` undoes `SET LOCAL` issued after that savepoint, and PostgreSQL also releases row locks taken inside the rolled-back subtransaction. So every place that rolls back to a savepoint has to drop both pieces of knowledge. I'll put that in one private `forgetTransactionState()` that clears `plannerSet_` and `rowsLocked_`. It gets called in these places:
- after the rollback in `sendWithWaiting`'s failure handling;
- after `ROLLBACK TO SAVEPOINT sds_units` and `sds_unit` in the one-by-one fallback;
- in the savepoint branch of `RollbackTrans`;
- at the outermost `BeginTrans`, so nothing leaks from a previous transaction.

Clearing at begin covers both commit and a top-level rollback without touching those paths. Forgetting everything rather than just what the savepoint covered is deliberately coarse. The price of being wrong in that direction is one re-sent statement; the price of the other direction is an unlocked write or a lost plan setting.

For locks I'd add a public `execLocking(sql)` that skips when the connection is PostgreSQL, `depth_ > 0`, and the exact statement text is already in `rowsLocked_`. Otherwise it runs `execRaw` and records the text, again only inside a transaction. Outside one, a `FOR UPDATE` holds its lock only for its own statement, so remembering it would be wrong. Keying on the statement text is crude but sufficient, since `LockReturnForWrite` builds the same text for the same return. `LockReturnForWrite` switches to it, and the header needs `QSet`, the two members and the declarations.

A server test should pin both halves down:
- Inside a transaction, a batch whose single unit fails rolls everything back. A following batch must then show `geqo_threshold` as 8, and after commit it must be back to its default.
- With a nested transaction, `execLocking` must make the row unlockable from a second connection using `NOWAIT`. After the inner rollback the row must be free. A second `execLocking` must take it again, the lock must go after commit, and it must be taken again in a fresh transaction.